The encounter is now kept in the party file, and it records the round and whose turn it is. It does not record whether numbered monsters of one batch are taking a single shared turn. That setting decides how places and who has acted are counted. Without it, a fight reopened after a close or a crash can count turns differently from how it was played. The encounter should keep the grouping along with the position.

Today, `beginTurn`, `followRoster` (in its same-turn or empty-before branch) and `newEncounter` each copy `order.position()` into `encounter.position` but not `order.grouping()`. The `Encounter` struct is getting a `grouping` flag, because the places and acted markers in `position` only mean something together with whether `TurnOrder` was grouping batch monsters when they were counted. If only the position is copied, the kept encounter can pair a position counted one way with a grouping state from some other moment.

I'll replace the three copies with one small helper, `noteStanding`, that takes both `order.position()` and `order.grouping()`. Every place that notes where the order stands then records the pair together, and they can't drift apart. Adding a second assignment at each site would work too, but that makes it easy to miss a site later. Other code that reads the kept encounter and sets up the `TurnOrder` from it will probably need to restore grouping as well; that still needs a look, and so does the tables' schema for a column to hold the flag. A test should toggle grouping, advance a turn, and check that the encounter's `grouping` matches the order. It should also cover the same-turn roster path and a new encounter, since both of those only note the standing.